The attachment tiles under a message can't be dragged out of the window. Users want to select one or more tiles and drop them onto the desktop or a file manager as files. The message should keep its attachments afterwards, because a drag out is a copy, not a move.

Today the attachment list view only sizes itself. It wraps tiles to the width it is given and grows to fit its rows. It starts no drag, so selected tiles can't leave the window. The list view knows rows, not attachments or files on disk. So I'll have the view ask a provider callback for the QMimeData, passing the sorted, de-duplicated selected rows. The owning widget can then write temporary copies and return file URLs, or null when none could be written, which cancels the drag. I'll override startDrag rather than rely on the model's mimeData, which would pull file writing into the model. The view also needs drag enabled in DragOnly mode with a copy action, so the grid neither takes drops nor reorders.

I'll expose the data through a public const accessor so tests can check the payload without running a real drag. Tests should cover: no provider or an empty selection gives null; a multi-tile selection passes each row once, in order; a provider that returns null cancels the drag. The drag pixmap uses the current tile's icon, falling back to the first selected one.